The Linux internet layer tracks which session and request handles are still open in plain sets that have no lock. A program can run a status callback on one thread while another thread reads from or closes handles, so these look-ups can race, and a handle can be freed twice. The Windows side guards its sets with a mutex but still checks and frees in two separate steps. Both platforms should check, use and close handles consistently under a lock, so closing a handle twice or from two threads is simply refused.

Today LiveSessions and LiveRequests each hand back a static unordered_set of void pointers, and nothing locks them. Every entry point does the same two steps. InternetSetOptionA, InternetSetStatusCallbackA, InternetOpenUrlA and InternetReadFile call contains on the set, then static_cast the handle to Session or Request. InternetCloseHandle calls contains and then FreeRequest or FreeSession, and the erase happens inside those functions. LiveRequest and RetireHelper walk the request set directly.

The session's callback and the caller may be on different threads, so the set can be read while another thread changes it, and that is a data race on the container. Even with a lock, check-then-act is still a problem. Two threads closing the same handle can both pass contains before either erases, and then both call delete. The Windows file already has LiveMutex and IsLive, but it has the same gap: IsLive releases the lock before FreeRequest runs.

So I don't want to copy that mutex pattern into this file. I'd rather have one shared, typed holder in platform/common that both platforms use. It needs four operations. Add registers a new handle. Find returns a typed pointer or null, which replaces contains plus the cast. Take removes a handle and returns it in one locked step, so only one caller can ever win a close. ForEach visits every entry under the lock. Since each set is typed, the static_casts go away, and Take means FreeRequest and FreeSession no longer erase anything from the live sets. I'll write down that FreeRequest expects a request already taken out of the live set. Every caller then has to take first: InternetCloseHandle, the two failure paths in OpenHttpUrl, and the loop in FreeSession, which takes each of the session's requests before freeing it.

Ordering needs some care. FreeRequest can call RetireHelper, and RetireHelper now visits the requests through ForEach. That call happens after Take has returned, so the lock is free, and the request being freed is no longer in the set, so RetireHelper won't mark it. The lambdas in LiveRequest and RetireHelper only read and set fields and never call back into the set. If the lock isn't recursive, calling back in from a ForEach body would probably deadlock, so they must stay that way. LiveRequest keeps its return-the-match behaviour, but now records it from inside the walk. The Windows IsLive rejected a null handle explicitly, so I need to make sure Find and Take return null for a null handle, since InternetCloseHandle on null must still return false.

Besides this file, the Windows implementation needs the same conversion. There LiveMutex, IsLive and the scattered lock_guards go away, and every FreeRequest caller takes the handle first. The new header has to exist in platform/common, and both files need to include it. The old unordered_set include probably stays, because Session still keeps its requests in one.

Tests should check these behaviours:
- Closing a handle returns true once and false on every later call.
- Closing a session makes its requests unknown, so InternetReadFile on them returns false.
- Options and callbacks on a closed session are refused.
- A failed OpenHttpUrl leaves nothing in the live set.
- When several threads close the same handle at once, exactly one close succeeds. Running that under a thread sanitizer should show no race on the sets.